Screen reader users hear nonsense on the main window. The hour, minute and AM/PM boxes announce internal object names such as "txtTime" rather than something a listener understands. Some group boxes, like the one around the daily check, have no name at all, so nothing tells the listener which group they have entered. Every control a listener meets, group boxes included, should carry a plain-language name and the right role. The time boxes should also say what they are for. The keyboard and accessibility tests should fail whenever a control has no name or falls back to its internal name.

The helper that builds the time boxes sets each box's accessible name to its object name. A screen reader therefore reads out "txtTime", "txtTime2" and "txtAMPM", and a listener cannot tell which box is the hour and which is the minutes. The label that explains the boxes sits beside them, and nothing ties it to them, so the listener never hears it either. The group boxes have no focus of their own. The frame around the daily check probably has no title, so when focus moves into it the reader has nothing to say about the group.

The current everyControlHasAName test misses all of this. It skips every control whose focus policy is Qt::NoFocus, so group boxes are never looked at. It only checks that the name is not empty, and "txtTime" passes that check. I want two stricter checks. First, a visible control whose accessible name equals its objectName is always a failure, whether or not it takes focus, because that name means nothing to a listener. An empty name does not count as a match here. Second, the empty-name check is widened to cover QGroupBox even though group boxes are NoFocus. Plain labels and other NoFocus widgets stay outside the empty-name check, since they are not stops for a listener.

A generic check can catch placeholders, but it cannot tell whether a name is the right one. I am therefore adding a data-driven test, screenReaderNames, with one row per control. Each row gives the expected name, role and, where there is one, description:

- the three time boxes are "Hour", "Minutes" and "AM or PM". Each is editable text, and each has the description "Enter the time you want to check every day/night:", so the explaining label reaches the listener.
- cmdCalendar and cmdGraph are radio buttons named "Calendar" and "Graph".
- cmdCheck is a button whose name is "Check Now ..." with no mnemonic ampersand, even though the visible text is "&Check Now ...".
- ListView1 is a tree named "Site list".
- Frame3 is a grouping named "Daily check".
- ProgressBar1 is "Check progress".

Checking the role as well keeps a later rework from silently turning, say, the calendar/graph pair into plain buttons. Rows with an empty description skip the description check, so controls that need none are not forced to have one.

Each row builds its own frmMain on a TempDb. It calls startUp, shows the window and waits for it to be exposed before asking for the accessible interface. Accessible text can depend on the widget being realised, so this mirrors how the existing test sets up the window. Controls are looked up through TestSupport::control<QWidget> by object name, the same way other tests find them.

The window itself is being rebuilt around a designer form. The fix for the names therefore belongs in that form: proper accessible names and descriptions, and a title or accessible name for Frame3. The helper that copied object names will no longer exist. I still need to confirm whether any other control gets its name from its object name. The stricter check will show that. The menu and message-box checks in everyControlHasAName stay as they are. The QGroupBox include is needed for the qobject_cast in the widened check.